The agent config file silently ignores keys it does not recognise, such as a typo or a stale option. When the agent later rewrites the file, those keys are dropped without notice. The agent should warn about each unknown key on load, naming the key, its table, its line and the file. It should not repeat these warnings on the periodic re-reads done by housekeeping.

Today AgentConfig::load reads the text, parses it as TOML, runs read_agent_config and returns the typed config. Whatever the typed read does not consume is lost without a word, and a later save writes only what the typed config holds. I want a list of the keys the reader does not know. It has to cover the top level, the identity, dns and controller tables and every network table, and each entry needs its name, its table and its source position. Tables keep their keys sorted by name, so I sort the list by line and column to report keys in the order they were written. The warning escapes control characters in the key and in the path.

The housekeeping fetch of controller networks reloads the same file on every pass. A plain warning there would repeat the same lines forever. So I add a Warn/Quiet choice to load, with Warn as the default so existing callers keep warning, and get_controller_networks passes Quiet. I prefer this to a separate function, which would duplicate the load path. The fuzz harness for read-and-write should also run the unknown-key listing. Tests should check that an unknown key in each table is reported with the right table and line, that known keys are not, and that the list follows file order.